Restoring a hidden site from the hidden-sites view should leave the reloaded page scrolled to the entry just before that site, as the user saw it. Today the scroll anchor can land on a different document, because the list is rebuilt before the anchor's address is read and the restored site's own entries drop out of it. The existing scripted-click tests only build documents on distinct hosts, so they cannot catch this. A test is needed with several documents on a shared host.

In ExecutePageCommand, the restore-site branch walks `anchor` back from the clicked entry `n` while `SiteOfUrl(entryUrl(anchor))` still matches the site. That leaves it on the last entry of another site above the click. It then calls `ContentMapReGenerate()` and only afterwards sets `ScrollAnchor = entryUrl(anchor)`. The rebuild removes the restored site's documents from the list, so the index `anchor` then refers to a different entry than the page showed. The fix is to read the URL into a local before the rebuild and use that local for `ScrollAnchor`. I keep passing the index to `goToPage(PageOfEntry(anchor))` unchanged, because that is a separate question from which address the page scrolls to.

The test runner in this file cannot express the case yet. Its "docs:<n>" step always gives each document its own host `http://dI/`, so removing one site never shifts any other entry. I am adding a "urls:<host>,<host>..." step that splits the argument on commas and creates `http://<host>/<i>`, where `i` is the running index. The text is "alpha wI", as with "docs", so "query:alpha" still matches every document.

The new case uses hosts b, a, b, c. It marks all four documents -2, switches to view 2, rebuilds with "order", clicks RestoreSite2 (the second b) and reloads. Walking back from entry 2 passes over that entry itself and stops at `http://a/1`, since that entry belongs to site a. The expected state is therefore page 1, anchor `http://a/1`, view 2, two hidden sites and two listed entries. The marks should remain only on `http://a/1` and `http://c/3`. That pins down that the anchor is the pre-rebuild entry and that only b's marks are cleared.